A single word in a file name can count several times toward the same stem. If a stem has both a singular and a plural rule ("synth" and "synths"), the word "Synth" hits both and scores two, so "Ostinato Synth.wav" goes confidently to Synthesizers over Pulses, which matched "ostinato" just as clearly. One word should credit a stem only once, while every rule hit is still listed. When stems tie, the explanation should show which keywords pulled toward each stem, not one shared keyword list, so the user can see why the tool refused to choose.

Right now the reference scorer in these tests adds one to `c.hitCount` for every rule that hits, and keeps a candidate when `hitCount > 0`. So the count is rules matched, not evidence found. A stem with `rule ("synth")` and `rule ("synths")`, given plural matching, hits twice on one token. The existing test even locks this in: Drums with two "kick" rules gets a hit count of 2 and beats Kick confidently. That is the bug. A duplicated or inflected rule should not outweigh another stem's single word.

What I want is the largest number of hits that can each be given a distinct word of the name. Deduplicating by pattern does not do this, because "synth" and "synths" are different patterns on the same word. Counting the distinct words a stem covers does not do it either: one phrase or whole-name hit would then score as many points as it covers words. A matching between hits and word positions is correct. Two words still each credit the stem: "Ostinato Synth_Synths" gives Synths 2. A phrase and a word inside it are two hits on two words: "lead" and "lead synth" on "Lead Synth" give Leads 2. The production side uses augmenting paths in `countCreditedHits`. For the reference scorer I want an independent, obviously correct version, so I try every assignment recursively (`mostCreditedHits`). Rules per stem are few, so the exponential search does no harm in a test.

For this I need the word positions of each hit, worked out word by word and separately from the prepared matcher. An exact rule lies on every token. A fuzzy rule lies on each token at least `options.minLength` long that is within `options.maxDistance` edits. A phrase or word rule lies on every token of every occurrence, with the last token tried in each plural form when `schema.matchPlurals` is set. The prepared `occursIn` probably has to report every occurrence as well, not stop at the first, or the two scorers will disagree. The reference scorer keeps a candidate when `c.hits` is non-empty, not when the credited count is positive. Whether a stem is a candidate is about hitting at all, and that should not depend on the word bookkeeping.

The tie explanation changes with this. Today it joins the tied names and then appends one " on " with `result.matchedKeywords`. That reads badly once stems tie on different words. Each tied stem should carry its own distinct keywords, joined "a and b". So the Keys/Piano case becomes "Keys on keys, Piano on piano", the three-way tie names each stem "on hit", and "Ostinato Synth.wav" reads "Pulses on ostinato, Synths on synth and synths". The confident explanation still lists every hit, repeats included: "'synth', 'synths', 'synth'".

Other things change too. `addMatchHit` must stop incrementing `hitCount`, since the count now comes from the matching. The corpus expectations move as well. Several files that were confident only because of doubled credit should now be ambiguous, among them "Moog_Arp", "Gated Pad", "Piano+Strings" and "Taiko_Ens_Hits". Those need checking against the real schema, not assuming.

In the tests I replace the "kick" case with a small table over one schema. Synths has duplicated singular and plural rules, Pulses has "ostinato", and Leads has "lead" plus the phrase "lead synth". For each file the table checks the explanation text and looks up a named stem's credited hit count: Synths 1, then Synths 2, then Leads 2. I look the stem up by name, because a tie does not fix candidate order.